When a fault in a split file comes before any record has been read, the message still says "在记录之后：" with an empty or meaningless record name. That misleads whoever reads the error. Such messages should instead give only the byte where the fault lies, and keep the skipped-record count.

Right now `RecordBreakText::Between` always writes "在记录之后：" plus `record.Name()` and `place(fault.byte)`. `Stop` picks between "出错的记录：" and "在记录之后：" depending on `record.Open()`. Neither one checks whether any record has begun yet. So a fault before the first item says it comes after a record that doesn't exist, and the test currently expects "#0" there. I'll add a small query on `BoundedRecord` that is true once `ordinal_` has counted past zero. Then I'll put the choice in one private `where` helper: the open record, then the last record read, and otherwise just "位于字节" and the byte. Both `Between` and `Stop` will use it instead of each building its own text.

If the byte is negative too, there is nothing to say. In that case the parenthetical is dropped completely rather than left empty. The skipped-count suffix stays the same. The test for a broken custom class with no item read before it should expect the fault text, then "位于字节" and a space, and should still find the "；跳过的部分中未读取的记录：3" part.